Several call sites and the declaration and definition of decodeJpegExifThumbnail and decodeJpegAtLeast are wrapped differently from what the project's formatter produces. Bring them in line with the formatter so format checks pass and later changes show no unrelated layout noise.

The test that feeds growing heads of a file to decodeJpegExifThumbnail splits its call right after the opening parenthesis, with all the arguments on a continuation line. The declaration and definition break their parameter list so that thumbMinHeight starts its own line, although it would still fit after thumbMinWidth. The benchmark's DoNotOptimize call around decodeJpegAtLeast runs long on one line. Each of these looks like the column limit being met by hand instead of by the formatter's own choice of break. I plan to reformat just these spots to match the formatter. In the test, the break moves to after the `=`. In the declaration and definition, thumbMinHeight joins the previous line and info moves down. In the benchmark, the call breaks inside DoNotOptimize.

Nothing else should change. Argument order and values, including 200, 200, 100, 100, must stay the same, and the header's wrapping must still match the definition's. No new test is needed. The existing JpegThumbnailExif test and the benchmark should behave exactly as before, and running the formatter on these files should afterward report no diffs.